A model so thin that no pixel falls inside it still slices: it yields layers, but every one of them is dark. When the user then runs Save Job, a print file of these dark layers is probably written, and the printer would run a job that cures nothing. Save should refuse such a slice instead. It should show the usual "Failed to Save File" box with "Nothing to print." in its detail, the same message the user sees when a slice has nothing to print. It should leave no file behind and return the window to idle.

Slicing a 0.002 by 0.002 by 5 mm box at 0.1 mm layers gives the save widget slice data with a positive m_nLayers count. So any check that only asks whether there are layers lets this through, and the data thread goes on to encode a file. The emptiness shows only in the pixels. The check has to ask whether any layer lights anything, not how many layers there are. I want this decided where the print data is produced. Then the result that signal_PrintDataReady reports can carry a distinct outcome, PrintFileNothingLit, and the window can map it to the same "Nothing to print." wording it already uses, which keeps the UI and the command-line pipeline consistent. The pipeline is being changed alongside to stop writing such files too.

If the decision comes only after writing starts, the partly written or finished file at the chosen path must be removed. The user asked for that path, but nothing valid belongs there. The working state must also be cleared on this path, as on other failures, so the window is not left busy. A single lit pixel anywhere must still count as printable. Otherwise real small models would be refused.

The test should drive the real flow. Open the thin box, slice it through slot_SliceScene with the build config's resolution, and assert that layers exist, so the case really is "sliced but unlit". Then answer the save chooser and run the job. It should pin down four things: one ready signal whose second argument is PrintFileNothingLit, a single modal with "文件保存失败\nNothing to print." as its informative text, no file at the answered path, and the window no longer working.